Importing a folder shows the progress panel and the wait cursor, but that setup lives inline in the folder-import code. Other import paths, such as importing into a deck or merging playlists, cannot show the same panel without copying it. If any step in between exits early, the cursor and the panel can stay stuck on screen. We also want a way to append a single track row from one grid to another, not only whole grids. The panel should look the same everywhere, and it should always be cleaned up.

Today ImportFolder sets the wait cursor, resets PB to 0, puts the "first scanning" string into the import-path label, shows Frame11 and refreshes it, runs ImportPath, and then restores the cursor and hides Frame11 by hand. The undo runs only when control reaches those last lines. Any other caller that wants the panel has to repeat the sequence and remember to undo it. CopyRows has the per-row copy buried inside its loop, so code that needs to move one chosen row has nothing to call.

I'll wrap the panel in an RAII object. The constructor does the setup and takes the first line's string id, so callers other than the folder import can show a different opening text. The destructor restores the cursor and hides Frame11. Copying is deleted, so the restore can never run twice. ImportFolder then becomes a scoped ImportProgress plus the ImportPath call. I prefer this to a pair of begin/end helpers because the cleanup is tied to scope, and early returns are covered. One thing to note: the cursor is a global override stack, so nested instances would push and pop correctly, but they would hide the frame early. Nesting isn't intended.

For rows, I'll pull the body of CopyRows out into CopyRow(from, row, to), returning the new row number, or 0 when AddRow fails, in which case no cell is written. CopyRows just loops over it, so its behaviour stays the same. The header needs declarations and <cstdint>. Tests should pin down the following: after the object goes out of scope, the frame is hidden and the cursor override count is back where it started; CopyRow copies all thirteen cells and returns the new index; CopyRows gives the same result as before.